The bylaw screens always treat the crew as having nobody on duty. Both the bylaw destination and the bylaw settings pane use a crew reading that is never fed by the crew roster. So any bylaw that depends on who holds which seat behaves as if the crew were empty, even after the user has set one up. The bylaw should see the seats of the crew actually stored in the app's support folder. It should read them fresh each time, so later edits to the crew count without a restart.

Today `destinationCrewOnDuty` is a plain free function. It builds a `BylawCrew` whose seats come from a default-constructed `qevkit::CrewReading{}`, so `seatsOnDuty()` is always empty. It fills the assistant name from `L10n::shared()`. Both `makeBylawDestination` and `makeBylawSettingsPane` pass this function as their crew source. The comment admits the roster store is not wired in. The cause is plain: nothing here knows where the crew file lives, and that depends on `state.context().paths.supportFolder`.

I don't want to write the store lookup twice in this file. The settings model also needs the same callable in its `Parts`, so I'm putting `crewOnDutyFrom(supportFolder)` next to `BylawSettingsModel` and declaring it in its header. That function builds a `CrewStore` at `CrewStore::defaultPath(supportFolder)` once. It captures the store by value in the returned lambda. On every call the lambda runs `readCrewRoster` against the store and takes `seatsOnDuty()`. That means the file is re-read each time, not cached. An absent or unreadable crew file should give nobody on duty, which is the same as the current behaviour in that case. Here, `destinationCrewOnDuty` becomes a thin helper that takes the `AppState` and returns that function, and both call sites call it with `state`. This file then needs the settings-model header included.

A test should cover three cases. With no crew file, the callable yields empty seats. With a valid crew file written into a temporary support folder, it yields that crew's seats. After the file is edited between two calls of the same callable, the second call reflects the edit. The assistant name should still come from `L10n` in every case.